When two processes change the registry store at the same time, one process's changes can be lost, because each rewrites the whole file from its own view of it. Concurrent writers, for example several apps under the same config dir, should never lose each other's keys or values.

Today Change copies the in-memory tree from Current(), applies the change, and saves the copy by writing the file and renaming it into place. Nothing stops a second process from doing the same between our read and our rename. Whichever process renames last wins, and the other's edits disappear. A lock on the file itself would not survive the rename, because the new inode replaces the old one. So I lock the folder instead: I open it with O_DIRECTORY and take flock(LOCK_EX). I hold that lock in an RAII object from before the read until after the rename, and I create the folder first when it is missing. The lock must also cover reading the tree as the file holds it. Otherwise we still apply the change to a stale copy, so Current() probably needs a look to check that it reloads under the lock.

Because the change now runs against the fresh tree, checks made before taking the lock are no longer valid. RegDeleteKeyA has to do its lookup and its children check inside the callback. RegCreateKeyExA has to confirm that the parent still exists and return ERROR_KEY_DELETED if it does not. A test should fork two processes, have each write 40 distinct values under one key, and then count all 80.